Every save currently costs more round trips to the database server than it needs to, especially on PostgreSQL. There each statement with values is prepared, run and then released, so one statement takes three requests. There is also no way to measure what a save asks of the server. Statements should reach the server more cheaply, and a benchmark should be able to count the statements and round trips a connection has used.

Today `Db::run` takes the SQL, the values and a forwardOnly flag, and hands back a QSqlQuery. Judging by the request count in the planned comment, every call with values probably builds a new query and prepares it. On PostgreSQL that means a request to prepare the statement, one to execute it and one to deallocate it. A ticket save reads the filing, writes the ticket and posts balances, so those extra requests add up. I plan to keep each prepared statement on the connection, keyed by its SQL text, in an unordered_map of shared_ptr to a private Prepared struct. A repeated statement then costs one request. Because the statements belong to one connection, they have to be let go when the connection closes, and `forgetPrepared()` does that.

`run` will now return a small Running object instead of a bare QSqlQuery. That object can hold the shared Prepared entry while a query is in use, and it lets a nested run of the same SQL be handled without two users sharing one statement. The object probably also takes over what forwardOnly did. For measurement I am adding a public `Traffic` struct with statement and round-trip counts, read through `traffic()`. On SQLite, preparing runs inside the process and is not a round trip. Tests should check that running the same statement twice adds two statements but only one prepare, and that the counts reset or stay correct across reopening a connection. Callers that relied on the old `run` signature still need to be checked and updated.